The uninstaller tests cannot yet check how the uninstaller behaves when its own program file sits in a given place, or when system folders are bind-mounted or emptied. The tests need a way to run cases under those conditions without changing the real system.

Today runAndClose only passes the product's own settings to runUninstaller, so every test runs with the program path the product gives. I want an optional programPath argument that stands for the program's copy. It defaults to an empty QByteArray, and when it is empty the settings are left alone, so existing callers keep their behaviour. The header needs QProcessEnvironment now, because the new helper takes one.

To test against real system locations such as /usr/lib folders, I need a separate mount namespace. I would rather not bind over paths in the test process itself, and containers would be heavier than needed. So runInMountNamespace re-runs one named test of this same program in a forked child. Without root, the child also gets a user namespace that maps this user to root. In the child it makes the binds and mounts empty file systems, then returns the exit status. It returns 77 when the namespace or a mount cannot be made, so callers can skip the test rather than fail it. Everything the child uses is built before the fork, because after forking it should only make system calls.